Art saved as RTF falls apart when it is opened in a word processor. The document sets no page size or margins, so readers use their own defaults, and any row wider than that text area wraps onto the next line. The document should describe a page wide enough to hold a whole row, starting from a Letter page and growing up to the widest page that word processors accept. Only art wider than that should still wrap. The coloured output should also do less work per cell than it does now, and its colours must stay the same.

Today `rtfDocument` writes the font table and the colour table, then goes straight to `\pard\plain\f0\fs…` with no `\paperw` or margins. The page width is therefore left to the reader, and a wide grid wraps. Colour has a cost of its own. The first pass over the grid fills the `indexOf` map keyed by the packed `rtfColor`. The text pass then calls `rtfColor` again for every cell and looks it up in the map with `operator[]`. That is two colour computations and two hash lookups per cell.

For the page, I estimate the row width from `v.columns` and the same clamped point size that `\fs` uses (1 to 1638). Monospace faces advance about 0.6 em per character, and I use 0.61 for a little slack. Twenty twips per point gives the row width in twips. I add 1440 for two half-inch margins (`\margl720`, `\margr720`) plus 20 more twips of slack. I clamp the result between 12240, which is Letter, and 31680, which is 22 inches. The height stays Letter at 15840, and the top and bottom margins are 720. I round with `std::lround`, so I need `<cmath>`. I also add `<charconv>` to the includes. I accept that art wider than 22 inches still wraps; the comment should say so.

For colour, I record each cell's table entry in a `entries` vector during the first pass. I take it from the iterator that `emplace` returns, so new and repeated colours are handled the same way. The vector is reserved to rows times columns, and the map becomes local to the colour branch. The text pass then reads `entries[cell++]` in the same row-by-row order. Both loops must keep exactly the same iteration order, or the entries will line up with the wrong cells.

As for edge cases, a grid with zero columns yields a width of Letter. A huge point size is already capped by the clamp, and with the column counts this program is likely to produce, the width stays within a `long`. Tests should cover three things: a small grid gives `\paperw12240`; a very wide grid caps at `\paperw31680`; an in-between width matches the formula. They should also check that the `\cf` indices and the colour table come out the same as before for a grid that repeats colours.